The Photo-CD decoder tests decide which family decoded a file by comparing its human-readable description, "Kodak Photo-CD images". They also get their failure explanation by running the decoder a second time outside the loader. Rewording a description therefore breaks tests that have nothing to do with decoding, and the explanation printed on failure may not be the reason the loader itself gave. The tests should identify families by their stable identity and report the loader's own reason when decoding fails.

Right now the PCD tests check `decoded.family` and `ChosenFamily(...)` against the description string. For the failure message they call `WhyNot(image::DecodePcd, file)`, which feeds the bytes straight to the decoder and catches whatever it throws. Two things are wrong with that. The tests depend on wording meant for users. And `WhyNot` skips the loader, so the message it prints can differ from the loader's real reason, which it already records in `Decoded::why`. The refusal tests compare `.family` with an empty string to mean "nothing decoded it", which is a roundabout way to say that.

The shared helper header already has `Decoded::id` as an optional `image::FamilyId`, along with `ChosenId` and a `PrintTo` that prints the family key. So the PCD tests can compare against `image::FamilyId::Pcd`, use `std::nullopt` for refusals, and stream `decoded.why` on failure. Once every test suite has made that switch, the `family` string, `ChosenFamily` and `WhyNot` can be removed from the header, so no one drifts back to matching descriptions. The Cut tests and `DecodeWith` need the same treatment. Their decode logic can fold into one shared `Decoded::Of(path)` so the loader path is written only once.

The checks themselves should stay just as strict. These tests should still pin down three things. Every orientation decodes upright as PCD. The content sniff picks PCD under "disc.dat", "disc" and "disc.PCD". A file one byte short, or cut down to its 0x1000 attribute bytes, is refused, with `id` empty.